Building a frame's transparency mask from a palette index, and painting the masked pixels back with an index, both go one pixel at a time. That is slow on large GIF frames. The inner loop that suppresses unchanged pixels across an animation also re-reads values that never change. These paths should run faster without changing any output, on every frame width.

In BxGIFFrame::MarkIndex the matches for each group of eight pixels are put together into one mask byte by a per-pixel loop over row[x] == index. PaintTransparent checks each mask byte, but whenever a byte is nonzero it writes the pixels one by one. I want to move the byte-building into a helper that, on little-endian machines and with a full group of eight, loads the eight pixels as one 64-bit word. It XORs the word with the index spread across all eight bytes, uses the exact zero-byte test, and gathers the eight top bits with a multiply, so the first pixel ends in the highest bit. Partial groups at the end of a row keep the scalar loop. PaintTransparent gets a fast path: when a byte is 0xFF and all eight pixels lie inside the row, it fills them in one go. In SuppressUnchangedPixels I hoist info.top, the disposal check and the marks row pointer into locals, because a byte written through a row pointer could alias them and force a reload.

The risk is in the bit order and in the tail bytes. The test should run widths 1 through 19, so every offset within a whole byte and within a partial byte lines up with the transparent index. It should check IsTransparentAt against the source pixels, then paint and compare the result byte for byte.